Downloads and relays over FTP are never checked against the server's own checksum, so a copy that arrives corrupted still replaces the old one unnoticed. The remote session should be able to verify content against a server checksum, report which algorithm and value matched (or why no check was possible), and fail a transfer that differs. It should also tell callers which checksums the server offers and whether it can set a file's time at all.

The FTP session adapter maps client response codes to ErrorKind in KindOf. Moved turns a successful response into remote::Transferred, but it carries only the byte count and the size-unchecked flag. The FTP client now exposes per-response digest fields and a ChecksumMismatch status (1009). If KindOf does not handle that status, it falls into the default branch. Since 1009 lies outside 400–499, it would be reported as ServerPermanent. That would be wrong: a mismatch is a failed copy, not a server refusal. So I add an explicit case mapping it to ErrorKind::Failed. In Moved I pass the response's DigestAlgorithm, Digest and DigestNote into the three new Transferred fields, so every transfer path that goes through Moved reports the check result.

The remote interface gains virtual CanSetModificationTime, SetVerifyChecksums and ChecksumAlgorithms, each with a harmless default. FtpSession overrides all three by forwarding to the client. For ChecksumAlgorithms, the client returns DigestKind values, and I convert them to display names with remote::DigestName. Doing the conversion here keeps the interface protocol-neutral, and the loop keeps the client's strongest-first order.

Tests should pin down three things:
- a ChecksumMismatch status yields Failed, not ServerPermanent;
- a response that carries a digest populates the Transferred fields;
- ChecksumAlgorithms keeps the client's order.